A headless run with `--duration` can hang forever. When a driver is configured, the limit is measured only in audio time. If the driver goes away mid-run (for example, the JACK server dies), audio time stops advancing and the run never ends. Scripted and test runs that rely on `--duration` to finish then stall. The run should still end after the requested time: audio time should count while the driver plays, and time without a running driver should count as it passes. The usage text for `--duration` should describe this.

Today the loop in RunHeadless computes wall time since `began`. It uses `seconds` (the audio position) whenever `controller.DriverConfigured()` is true and falls back to wall time only when no driver is configured at all. A configured driver that has lost its server still counts as configured, so `elapsed` freezes at the last audio position and `*duration` is never reached. The same happens before a configured driver first starts. Switching wholesale to wall time would fix the hang, but it would change what `--duration` means for a healthy driver, where "this much audio" is the point.

So I plan to accumulate `elapsed` across iterations instead of deriving it in one expression. I keep `lastAudioSeconds` and `lastLoop`. While the driver is running, `elapsed` grows by the advance in audio seconds. While it is not running, it grows by the wall time since the previous loop pass. The `running` flag and `seconds` are already computed in the loop for the status line, so I reuse them. One edge case is a driver that is reopened and whose audio position probably restarts from a lower value. A negative delta must not shrink `elapsed`, so I only add when `seconds >= lastAudioSeconds` and simply resynchronise otherwise, losing at most one step's worth. A driver that reports running but has stopped calling would still freeze `elapsed`. The controller's new stall detection in Idle, which reopens the driver after a limit, is what keeps that case from lasting. I also want `ProcessingEnabled` cleared on shutdown, and the JACK callbacks hold off thread cancellation, so a torn-down client does not kill the process.

The usage line for `--duration` needs rewording to match. A test should start the runner on a JACK server with a short `--duration`, kill the server mid-run, and check that the runner still exits with code 0 within a bounded time. A companion check should confirm that with a live driver the run still ends by audio time.